When several alarms are due together, only one alarm window can be up: the others are refused, or wait until it closes. Each alarm that rings should get its own window and be ended from that window, without blocking the rest of the program. The existing delete-while-ringing test must keep passing under that behaviour.

This test rings a self-deleting one-time alarm while the options window deletes another row. A click then dismisses the ringing alarm. It checks `rang` and the stored Alarms.cfg straight after the second `tick()`, and only after restoring the confirmation presenter. That works only if ringing blocks: `tick()` returns after the window has been shown, clicked and closed. Once each alarm opens its own window, presenting probably returns at once. The dismissing click and the write to the store then happen later in the event loop, so checking immediately would fail.

I'll switch those two checks to `QTRY_VERIFY` and `QTRY_COMPARE` so the test waits for the ring and for the store to hold only `kept`. I'll also move them before `SetConfirmationPresenter(previousConfirmation)`. The substitute confirmation should probably stay in place until the pending work has finished. The list checks stay as plain comparisons after the wait. The comment should say "a" real alarm window, since there can now be several. The test still pins down that both alarms are gone and "Kept" remains.